The window and menu sources no longer match the project's current formatting rules. Many lines run well past the column width the rest of the code keeps to. Short accessors are crammed onto one line with their bodies. At least one include block is out of alphabetical order. Each time someone runs the formatter, it rewrites these files and mixes unrelated noise into real changes. I want these files brought into line with the formatter's output so later diffs stay clean. Behaviour must not change in any way.

This file holds the frame-side code of `Window`: the caption, border, menu bar and toolbar geometry, caption painting, and the frame and client message handlers. It already does what it should. The trouble is purely layout. Several statements spill past the column width the rest of the tree keeps to. One-line accessors such as `has_caption`, `toolbar_height`, `menu_bar_height` and `is_menu_use` put the body on the same line as the signature. The same pattern shows up in the neighbouring window, menu and menu bar sources. One of those has `window/events.h` sorted ahead of `window/definition_services.h`.

The cause is almost certainly that the formatter settings have moved on: a narrower line limit, no short functions on a single line, and sorted includes. The code was never re-run through it. So the fix is to apply the formatter's output everywhere, not to hand-pick lines. I could wrap only the longest offenders by hand, but that would leave the files still disagreeing with the tool. The next person to format them would produce the same churn anyway.

Every edit here has to be whitespace and line breaks only. The long returns in `mix` and `menu_bar_rect` and the `draw_vline` call in `paint_frame` break after an operator or a comma and continue aligned under the opening parenthesis. The `from` and `to` colour selections move their conditional onto a continuation line after the `=`. The repeated construction of `platform::Point` from `LowWordSigned` and `HighWordSigned` of `lparam` appears in the frame's left-button-down and mouse-move cases and twice in `client_message`. Each gets split after the first coordinate. The `move_window` and `invalidate` calls in `layout_frame`, the `MsgActivate` case and the drag path put their rectangle argument on its own line.

I need to watch that no token moves across a boundary that would change meaning. The edge cases are the arithmetic expressions. In `mix` the division by `std::max(1, denominator)` must stay applied to the whole weighted sum. In the client size update the two `std::max(1, ...)` members must stay in the same brace order. The ternaries picking the caption colours by `active` must keep their operands. Since only newlines and indentation are inserted between existing tokens, precedence is unaffected. Lines that already fit stay untouched, for example the `show_cursor` call in the client mouse-move case. That keeps the result stable under a second formatter run.

The same pass has to cover the companion files, or the tree stays half-formatted. In the window source that means `~Window`, `control_at`, `UnregisterHandlers`, the `to_pixels` pair, `font`, `next_focusable` and `Open`. In the menu tracker source it means `menu_font`, the `MenuTracker` constructor, the popup procedure lambda, the width sum, the `VkDown` case, `mouse`, `paint` and the include order. The menu bar source needs `item_with_shortcut`, `item_with_use`, the `track` signature and the `TrackMenu` call. Other files in the project may carry the same drift. They probably deserve a look with the same settings, but I can keep this change to the window and menu code.

There is no new behaviour to test. What has to be pinned down is that nothing changed. The existing window and menu tests should pass unchanged, and the build should be warning-for-warning identical. The useful check is a formatter dry run over these files reporting no further edits. Ideally it becomes part of CI, so the drift cannot creep back in silently.